Two benchmark programs each carry their own identical copy of the code that builds the cached file of ten thousand drafts in bench-data/ as drafts-10k.mdb. Both copies share the same admin password, the same shipped template folder and the same insert. Since both benchmarks read the same cached file, any edit to one generator that is missed in the other lets the two disagree about what that file holds. The benchmarks that print and deposit drafts through the program should get the file from one shared definition.

Right now both benchmarks define kDrafts as 10000 and kAdminPassword as "bench-admin" in a local namespace, along with a generate function. That function creates the database with the shipped templates from VELLORA_TEMPLATES and then inserts the Checks rows inside one transaction. Both pass it to cachedDatabase under the name "drafts-10k.mdb". The second benchmark also wraps that call in a draftDatabase helper. Whichever benchmark runs first writes the cached file, so a change to only one copy would leave the result depending on run order. That is the reason I want a single definition.

I'm moving the generator, the count and the admin password into the shared bench header, next to cachedDatabase and shellMillis. They go in as generatePrintableDrafts, kPrintableDrafts and kPrintAdminPassword, plus a printableDrafts() accessor. They sit inside an #ifdef VELLORA_TEMPLATES block, because the generator needs that macro and other benchmarks that include the header probably don't define it. I keep kDrafts and kAdminPassword in each benchmark as aliases of the shared values so their bodies stay the same. Both drop `using bench::cachedDatabase` and call bench::printableDrafts() from main. The second benchmark's draftDatabase helper goes away. kPrintAdminPassword is an inline const QString so each translation unit doesn't get its own copy.

The cached file name, the description text and the row contents stay exactly as they are, so an existing drafts-10k.mdb is still valid. To check, I'd build both benchmarks, confirm they compile, and see whether they still reuse the cached file rather than regenerating it. I'd also run once with the cached file removed and confirm it comes back with 10,000 drafts.